The compiler's diagnostics always come out in one fixed language, whatever the user asks for. The CLI already takes `--lang it|en` and falls back to the environment, but the message and notes of a diagnostic are stored as finished strings, in Windows-1252, and every output converts them to UTF-8 and prints them as they are. That holds for the plain-text report, the JSON report, SARIF and the language server. Messages and notes should follow the chosen language everywhere, so an Italian user gets Italian diagnostics and tools that read JSON or SARIF get the same wording.

In this reporting file, every place that writes a diagnostic calls utf8_da_1252 on the message and on each note. There are four of them: json_diagnostica, riga_diagnostica (which stampa_testo then splits for colouring), the note loop in stampa_testo, and the text built in stampa_sarif. The cause sits in the model. Diagnostica holds `std::string messaggio` and `std::vector<std::string> note`, which means the wording is settled when Scenario::segnala or annota records the problem. By the time the report runs, nothing can be translated any more. The Rapporto already carries the chosen language as r.lingua, so the renderer is the right point to choose the wording.

I am turning the message and notes into Messaggio values that keep the key and its arguments. Each renderer then calls `in(r.lingua)`, which gives back UTF-8 directly, so the 1252 conversion goes away here. I could have translated once inside segnala by handing the language to the scenario, but then the model would depend on a CLI setting, and a single compile could not be reported in two languages. The analyser that builds problemi_ also needs a fixed English string, and deferring lets it use `en()`. The LSP side does the same: del_nucleo, aggiungi_avvisi and diagnostiche gain a Lingua parameter and call `in(l)`. Text that comes from outside, such as the line parser's rifiuta messages, gets wrapped with Messaggio::citato. It is a quoted string with no translation, and it must not be mangled. ErroreUso also becomes an Errore that carries a Messaggio, which lets usage errors like the bad `--lang` value localize too.

Some things stay fixed in English: the "note:" label, nota_successiva(), the SARIF ruleId from nome(d.stato), and the "m, cell" suffix in riga_diagnostica. I am keeping them that way for now. Tools that parse the output rely on the labels, and the severity word comes from gravita_testo, which I am not changing. Whether citato text was stored as 1252 or UTF-8 before is something I still need to check. Otherwise the encoding could regress for accented names.

Tests should check that one diagnostic renders in Italian and in English according to r.lingua in text, JSON and SARIF, with its notes included. They should also check that a quoted message comes through byte-for-byte in both languages, that non-ASCII characters arrive as valid UTF-8, and that the analyser's problem line still reads in English.